The expression part of the script benchmark times only `Round(Pages * Rate, 2) & ""`, then compares it with two baselines: the same arithmetic in C++ and `QLocale::toCurrencyString`. The second ratio is misleading, because that expression never builds locale currency text. The check is also weak. It compares total character counts, only prints a warning, and never changes the exit status. I want `FormatCurrency(Pages * Rate, 2)` timed against the locale call and the Round expression timed against the C++ arithmetic. The texts themselves should be checked, and any mismatch should fail the run.

Right now `expressionBench` compiles a single expression, `Round(Pages * Rate, 2) & ""`, and times it over every row. It then times two C++ loops. One multiplies the Long pages by a Currency-rounded rate, rounds half to even with `std::nearbyint` and calls `Currency::toString`. The other calls `toCurrencyString` on a fixed en_US `QLocale`. The struct carries `script`, `cpp`, `locale` and `peak`. `main` prints both ratios against the one script time. The only agreement check happens after the C++ loop, where the total character count is compared with the script's total and a mismatch goes to stderr. The exit code depends only on the earlier copy benchmark's `c.same`.

The problem is that the locale ratio compares unlike work. Rounding and concatenating never produces currency text, so dividing it by `toCurrencyString` tells us little. The script function whose cost really should match that call is `FormatCurrency`. The character-count check is also loose: two texts of equal length can differ. Because the check does not affect the exit status, a regression would slip by.

I'll pair each expression with the baseline that does the same job. `FormatCurrency(Pages * Rate, 2)` goes against `toCurrencyString` of the same double product. The Round expression stays paired with the Currency arithmetic in C++. Both are compiled up front, so `Round` and `FormatCurrency` timings share the same `RowScope` loop. I'll factor the per-row work into two small lambdas, `costOf` and `roundedText`, so the timed loops and the later check use identical code.

I could keep a fixed `QLocale us` for the baseline. However, `FormatCurrency` probably formats through the default locale, and a machine with another default locale would then produce different text from the baseline. Instead I'll set the default to English/United States at the start of the bench and build the baseline from a default-constructed `QLocale`. Both sides then share one locale. Whether `FormatCurrency` really reads the default locale still needs a look in the engine.

For agreement, I'll stop comparing totals and compare strings directly. Outside the timed loops, I'll step through rows with a stride of 101. I'll evaluate both compiled expressions at each sampled row and compare them with `toCurrencyString(costOf(r))` and `roundedText(r)`. On the first mismatch the loop sets `f.same` false, prints the row and both script texts, and stops. A stride keeps the check cheap on large tables while still reaching across them. It runs after timing, so it adds no cost to any measurement.

The shared `chars` accumulator is now only there to make each loop's result observable, since it no longer feeds the check. A trivial `if (chars == 42)` print keeps it live, so the compiler cannot drop the loops. Peak RSS is read right after the `FormatCurrency` loop, so the report will label it that way, together with the row count. In `main` the table header changes to "expression", with one row per expression and its own baseline and ratio. The per-row microsecond figure becomes `FormatCurrency`'s. The baseline note says which baseline belongs to which expression and appends "THE TEXTS DIFFER." when `e.same` is false. The return value becomes `c.same && e.same ? 0 : 1`, so either mismatch fails the run. What matters is that sampled rows produce byte-identical text on both sides and that a disagreement turns into a nonzero exit.